The frame verdict accepts turns that plainly were not taken the same way, as long as the odd ones are few. A single turn of 25 among turns near 6, or one fast turn among twelve slow ones, passes as spread. Such a run should be refused: any two turns that sit far apart should count as a step. Its refusal message should say so.

Today TurnsStep splits the per-turn values into an earlier and a later block and compares their quartile ranges. A long run leaves out up to its outlying quarter at each end, and a step needs kStep (1.5) times or more between blocks. So one slow turn, however slow, never trips it. The header comment even says a single slow turn is not a step, and the test "one_slow_turn" {6, 6.2, 6.1, 25} expects false. That tolerance is right for spread that comes and goes, since loaded machines showed neighbours up to 2.1 apart. It is wrong for a turn several times off.

I'll add a kApart constant of 3.0, well above the 2.1 seen under load. I also want the test to be order-free, so I sort the values and flag any neighbouring pair where the larger is kApart times the smaller or more. Sorted neighbours do not cover every gap (0.91 and 2.83 among the loaded CPU turns sit over 3 times apart yet no neighbours do), and a slow pair of 10.5 against 5 (2.1) still passes. I skip pairs whose lower value is zero or less, because the existing rule already handles a turn of nothing beside turns of something. The header comment needs rewording to match. Refused's message should mention the second condition, and it probably needs a look to make sure it reads well. Tests should flip "one_slow_turn" to true, add a lone fast turn of 2.9 among eleven near 9, and keep the loaded and slow-pair cases false.